On X11, the about box widens its dialog units only so that one-line static texts fit their boxes. Push button labels, such as the mail address shown on its button, can run past the button's frame and focus rectangle in some fonts and get clipped or overlap the frame. Every button's label should fit inside the button with clear margins on both sides, and tests should be able to check this.

Right now RunModal in the X11 host computes base.x from the font's alphabet width. It then raises base.x for each static text whose pixel height is under two font lines, so that the text plus 2 pixels fits the template's cx. Push buttons are skipped, so a long label like the mail address can be wider than its button. The fix that fits the existing code is to extend the same widening loop rather than shrink text or resize individual controls. Dialog units and control sizes stay the template's, and only the base unit grows. For push buttons the needed room is the two-pixel frame, the focus rectangle three pixels in, and one more pixel, which is 4 per side. I'll make that a constant, kButtonLabelMargin, in the header so the host and the tests share it. Empty texts and zero cx still get skipped, wrapping static texts are still excluded, and other control kinds are left alone.

To test this without guessing at pixels, the host needs to report each control's label as drawn. That means id, kind, text, measured text width in the dialog font, the pixel rect, and the line height, in template order, or an empty list when the dialog isn't running. ControlLabels needs the ControlKind from dialog_resource.h and std::string. The test should run the about box and check that every button satisfies width plus twice the margin is at most rect width, and that every one-line static text satisfies width at most rect width. It should also confirm there are three buttons.